A case-insensitive find in the editor only folds ASCII letters. Searching "ärger" does not find "Ärger", and Greek or Cyrillic words in other case are missed too. Non-ASCII letters should match regardless of case, so that Find behaves as users of any alphabet expect and not just English speakers.

Today the header offers only IsAscii and FindIgnoringAsciiCase. RichEdit::Find sends an ASCII query to FindIgnoringAsciiCase over the buffer. Every other query goes to Scintilla's own search, which folds ASCII letters only. I'll add a search that folds characters through SimpleCaseFold within a byte range, and that takes the document's Encoding. This means the header has to include the encoding header. A folded match can differ in byte length from the query: long s against "s". So the result carries both a position and a length, and Find has to select that length rather than text.size().

I compare folded code points one character at a time rather than folding whole strings, so positions stay in the original text. The edge cases follow from that. A start inside a character skips to the next character. A match must end at or before `to`. An ill-formed byte matches only itself, never its Latin-1 reading. In Latin-1 a fold outside 0x00–0xFF is not made. An empty query finds nothing. Tests should pin down each of these, plus the Greek, Cyrillic and long-s cases.